Two places wrap a printer link the same way: a local class in the CLI's delivery code that counts bytes sent and notes whether the connection opened, and a near-identical one in the Q6 recording path. They can drift apart, and fixes have to be made twice. I want one shared wrapper serving both callers, with each reporting opened state and byte counts exactly as it does now.

Right now `deliver` in the CLI wraps its `Orvanel::TransportLink` in an anonymous-namespace `CountingLink`. It forwards `OpenConnection`, `SendData` and `CloseConnection`, sets a public `opened` flag only after the inner open returns, and adds each sent size to an external `std::atomic<qint64>` after the inner send succeeds. In the Q6 namespace, `recordedExchange` uses `WatchedLink`, which does the same but keeps the count in a plain `qint64 sent` member. Apart from where the counter lives, the two are the same decorator. I am making one `Q6::CountedLink` that takes the inner link and an atomic counter, and that exposes `opened()` and `sent()` as accessors instead of public fields.

I take the atomic-reference form because the CLI needs it: `deliver` reads `bytes.load()` afterward, and the counter probably lives outside the worker. The recorder can then keep a local atomic. The order has to stay as it is. Counting happens after the inner call, so a throwing `SendData` adds nothing and a failed open leaves `opened()` false. That keeps the NotSent versus Failed split in `completion.outcome` correct. Tests should check that a throwing open reports not opened, that bytes are counted only for sends that succeed, and that `sent()` matches the external counter.